When a balance line's voucher column contains a single quote, the imported voucher type and letter keep it, but stored values lose their quotes. A second run then fails to recognise what the first run wrote, and the quote can break the duplicate lookup query. Voucher values should be read the way they are stored.

Today LeerLineaSaldo takes the voucher column at kColumnaComprobante, trims it, and splits it on spaces. The first token becomes the type and the second becomes ctx.Letra, and a third token is read further on. A single quote in that column passes straight into those values. Everything that is stored loses its single quotes, so the duplicate check compares a quoted value with an unquoted one. The check then misses what an earlier run created, and a stray quote can also close a literal inside the query early. ProcesarEmpleado already solves the same problem for account names with utilidad::QuitarCaracteres, so I use that here as well rather than escaping quotes in the query.

The quotes have to go before the trim and before the split. A quote on its own, or one next to a blank, must not leave empty or padded tokens behind. The third token and anything else built from these tokens needs no further check for quotes, since no token can keep one. A test should import a balance line whose voucher column holds quotes, run it twice, and expect no duplicate entries. It should also cover a column whose only content is a quote.